The test helper that finds the launcher panel among the visible windows only recognises it at its slim width. When the panel widens, for the welcome strip or for the detail pane of a listed workspace, the lookup fails. Tests that look at the panel then fail even though it is on screen. The panel should be found in both layouts.

Today launcherPanel() walks visibleWindows() and returns the first frame whose width is exactly 560. It takes any height, because the panel sizes its height to its content. The panel also has a wide layout, 720 wide, which it uses when the welcome strip shows or a listed workspace opens its detail pane. In that state the helper returns nullopt, so tests that need the panel in the wide layout cannot find it.

I'm keeping the exact-width match and simply accepting both known widths. A range or a minimum width is an alternative, but it could catch some other window that happens to be that size. The comment should describe both layouts. Any test that reaches the panel through this helper in the wide state should now get its frame. I should still check that no other visible window during these tests is 720 wide, or the helper could return the wrong frame.